Opening a scalar table with many columns is slow, because each column is loaded one after another: its file is mapped, its checksums are verified, its memory is touched for the first time and its inverted index is checked. None of that work depends on the other columns. Load time should shrink on machines with several cores, and the results must stay the same. A failure in any column must still fail the whole load, report a real error, and leave the table as it was.

Right now ScalarTable::load reads the manifest and walks m->columns in order. For each column it calls Column::load on colFile(dir, m->generation, i), optionally loads and validates the index, and pushes the Slot. The first error returns at once. Every column has its own file and its own objects, and the cost is mapping, checksumming and first touch, so the work can overlap across threads. I'll pull the per-column body out into a lambda that returns Result<Slot> and start one std::async(std::launch::async) per column. If no thread can be started, std::async throws std::system_error. In that case I fall back to std::launch::deferred, which runs the load on this thread when get() is called, so running short of threads never turns into a load failure. A fixed pool would be another option, but the number of columns is bounded by the manifest and async keeps the code small.

To collect results I call get() on every future in order, even after a failure. That way no task is still running when the function returns, and I keep the first error by column index so the report does not depend on timing. slots_ and generation_ are assigned only after all columns succeed, so a failed load leaves the table unchanged. Column::load has to be reentrant across distinct columns, and that still needs a look. Its dictionary ref counting is changing too, so each column builds its own refs directly. Tests should cover a multi-column load whose data matches the sequential result, a corrupt column in the middle giving its own error with the table untouched, and a mismatched index giving Errc::Corruption.